The axis tick generator misbehaves when the visible range is extremely large or far out, for example after zooming far out or scrolling to huge or very negative values. Converting the range bounds to integers can then overflow, so tick computation becomes undefined or hangs. Any range should produce sane ticks.

Right now createTickVector computes first as the max of 0 and the int cast of ceil(range.lower). If range.lower is around 1e12 or is infinite, the cast itself is undefined before std::max ever runs. For last, the upper side is already capped at 1e7 by the std::min with range.upper and end. The lower side is not capped, so a range.upper of something like -1e15 floors to a value no int can hold. The fix is to clamp in the double domain before casting. I bound first to [0, 1e7] and last to [-1, 1e7]. Those bounds keep every value representable, and they keep the loop from i = first to last empty whenever first is greater than last.

Clamping after the cast would not work, because the overflow happens in the cast. NaN bounds still need a look, since std::clamp passes a NaN through unchanged and the cast that follows is then undefined. A test should feed ranges with huge positive, huge negative and infinite bounds. It should check that no crash happens, that the tick vector is empty for out-of-range windows, and that normal ranges still produce the same labelled ticks.